When the student list opens on a large register, the searched columns of every row are folded on the window's own thread in repeated 5000-row slices. This still competes with showing and painting the window. The folding should happen beside the window's work. A search typed early should wait only for what is left, and should still find what the filter finds.

Today BindToGrid calls prepareSearchInSlices. That function queues a singleShot on the event loop, folds up to kRowsASlice rows through Recordset::prepareSearch, and requeues itself while rows remain. It guards itself with a QPointer in case the recordset goes away. The work is sliced, but every slice still runs on the GUI thread, about 20 ms each on a large register. While the window is first shown, those slices keep competing with painting.

I want to call Recordset::prepareSearchInBackground once, inside the trap.step wrapper, and only when StudentRecord is open. The rows own a std::thread that folds in 5000-row slices and checks a stop flag. Every mutator (appendRow, stamp, update, deleteCurrent, restore) and every reader of the kept texts calls settle() first. The destructor sets the stop flag and joins the thread. With that, the slicing member and its declaration go away. The test should start a background preparation, then change or delete a row right away, and check that the counts still match the filter's answers.